The command-line tool can list up jobs and run them, but only as separate steps. Users want one `fetch` command that takes a URL with a numeric range such as `f[001-012].bin` (optionally with a step, `[006-014:4]`, or no range at all) plus `-d`, `--interval`, `-q` and `-v`. Run again, it should resume without listing anything twice. A `go` with nothing to do should exit 1, so scripts can tell. In a narrow terminal the progress line should be cut to fit and redrawn in place, not wrapped across many lines.

Today `go` on an empty list prints "登録されていません" and "0 jobs" and exits 0, so a script cannot tell "done" from "nothing happened". A `fetch` subcommand does not exist: `fetch url` is still one of the bad-argument cases expected to exit 2 with usage. That case has to go as `fetch` becomes real. I want `go` with nothing to do to exit 1, which matches the reversed range in `list-up` that now also exits 1. The tests need their expectations changed to match.

For `fetch`, the output should start with exactly what `list-up` prints: the URL, the folder with its trailing "/", the preview of first and last name, and "Added 12 jobs; 12 in the list." Then it runs the jobs. The fixture's files give useful marks. f004 is missing and gets a 404 (▼), and f005 is empty and ends as ×. So the run exits 1, and I check the full mark list and the last job's URL and path. On a second run, no job is listed twice and the list stays at 12. f001 is not requested again, and f005 is requested exactly once more. With `-q`, only the ▽/× lines for f005 and the summary "12 jobs: ○ 10, ▼ 1, × 1" appear. After `clear`, a step range must expand to f006, f010, f014, and a plain URL adds one job. `-v` must print a "GET <url>  HTTP/1.1 200 OK  10240 bytes  " line, and the file must match what nginx served.

The narrow-terminal case is harder to test. QProcess gives the child pipes, so the tool would see no terminal and would probably not draw a progress line at all. It would also have no width to fit to. So I run the binary under `forkpty` with a `winsize` of 50 columns. The process has Qt threads, so after the fork only exec is safe. I build every argv and envp byte array beforehand, and the child only calls `execve` and, on failure, `_exit(127)`. The environment is the system one with `SERIFETCH_HOME` replaced by the test's home folder, so the child sees the same list the fixture set up. I read the master side until read fails, which on Linux is EIO once the child's side closes. Then I `waitpid` and expect a clean exit 0.

To exercise the cut, I add three files with deliberately long names to the served folder and list them up with `list-up`. Then I run `go --interval 150` so that there are several redraws. In the output I strip the erase-to-end sequence "\x1b[K" and split on "\r\n". There must be exactly two real lines, and their last `\r` section must be the completion message and "3 jobs: ○ 3". Every piece between `\r` or `\n` must be shorter than 50 characters. At least three pieces must start with "[", and one must start with "[3/3] a-rather-long-name-for-a-narrow-terminal-0", meaning the name is cut rather than wrapped.

This needs `<pty.h>`, `<sys/wait.h>` and `<unistd.h>`, plus `QProcessEnvironment` and `QRegularExpression`. The test target probably must also link libutil for `forkpty`, which I still need to check in the build files. The test is Linux-specific by its EIO assumption, which fits where these tests already run.

In the other test files, `get` gains `-v` versus `--trace` and `-o -`, and `list-up` accepts `--url=` and `-d`. These go with the same command-line rework. This file only relies on `-d`, `-q`, `-v` and both `--interval 0` and `--interval=0` spellings being accepted.